The window can now write Opus, AAC, Vorbis, FLAC and WAV as well as MP3, but nothing checks that the Settings dialog keeps up with the chosen output format. With AAC chosen, the dialog should offer only AAC's qualities, not MP3's VBR presets. Its preview should show the names the AAC output will get. MP3-only choices such as source CBR and ID3v1 should be unavailable, while keeping surround stays available. Whatever the user accepts must reach the window's quality box, the file list and the saved settings. Otherwise the dialog quietly misleads users of the non-MP3 formats.

The window tests already cover the format list, each format's quality choices, the planned names and a batch to Opus. None of them opens the Settings dialog after a format other than MP3 is picked. That dialog probably began as an MP3 dialog, so it is where MP3 assumptions would linger. Those would be MP3 bitrate or VBR entries in the quality box, a preview built from the MP3 naming, and checkboxes that only mean something to LAME or ID3. I want a test that drives it the way a user does.

The test opens the window and adds one WAV tone. It picks "AAC Advanced Audio Coding (*.m4a)" in selFormat and clicks btnSettings. Then it finds the TdlgOutputSettings child by its object name. In selQuality it expects "320 kbit/s" and no "VBR V0 (about 245 kbit/s)". That pair separates AAC's list from MP3's. The first entry of lstPreview should read "song (AAC Advanced Audio Coding).m4a", so the name follows the format. chkSourceCbr and chkId3v1 should be disabled, and chkKeepSurround enabled, since surround applies to AAC. I pull in QCheckBox, QDialogButtonBox, QListWidget and OutputSettings.h for this.

Showing the right things is only half of it. I also want the accepted choices to flow back. The test picks "256 kbit/s", ticks keep surround and re-encode, and clicks Ok on btnsSettings. The dialog is probably deleted later, so I send the posted DeferredDelete events before looking at the window. Then selBitrate should show "256 kbit/s", and so should the model's QualityColumn for the file. After Close(), the settings text should hold strFormat=aac, intQualityaac=256, booKeepSurround=1 and booReencode=1. The per-format quality key means AAC's choice does not overwrite MP3's.

Keep surround now matters on its own, so the batch side changes with it. In BuildFormatOptions, extra channels no longer force a re-encode there. SourceAudioOf records the source's Channels instead, so ChooseFormatQuality can decide. The library tests gain cases for this. A 6-channel FLAC source mixes down to stereo at "level 5, 24-bit". With keep surround it is "FLAC kept". Vorbis still re-encodes at "quality 6", since it keeps two channels at most. The --opt line checks get their own test against each format's encoder and muxer. The banner and the command-line tool's description also name the new formats. Mp3BitRate's nested ifs fold into one condition with the same meaning.

For edge cases, the preview needs at least one file, which is why a file is added first. The checkbox lookups assume those object names exist. If one is missing, the test crashes on a null pointer rather than failing cleanly, so I keep the ASSERT_NE only where the dialog and list are fetched.